Cross-process sends to a receiving thread still go over the Unix socket for every frame: each request and each answer costs a write, a wakeup through epoll, and a read. For chatty send traffic, this keeps latency high. Outgoing connections are now able to offer a shared-memory send channel in their Hello and then hand one over. The receiving server must accept that offer. It should take the channel, answer with its own wake-up descriptor, and from then on serve that connection's frames and answers through the channel. It must keep serving senders of the older version on the socket as before, and refuse channels it cannot take without dropping the connection.

Today the server only understands the socket. It replies to Hello with `reserved` set to 0. `updateInterest` switches a connection's socket between EPOLLIN and EPOLLOUT depending on `outputPending`. `flushInRounds` watches `c->fd` for EPOLLOUT while answers wait. `serveReady` finds connections only through `conns`, keyed by socket. The sending side now sets `kHelloSendChannel` and sends a `kFrameChannel` frame carrying two descriptors, the memory file and its wake-up pipe. It expects a ChannelBody answer that carries one descriptor, our pipe. It also sets `kFlagPostersKnown` on Sends. The server has to meet all of this.

For Hello, I echo `kHelloSendChannel` only when the peer set it, and I record `channelOffered` on the Conn. The descriptor intake already accepts two descriptors only under that condition. An older sender gets 0 back and nothing else changes for it.

A new `handleChannel` validates the body size, the magic, and that no channel exists yet. It refuses while answers are still queued on the socket, because switching transports would reorder them. Otherwise it calls `SendChannel::adopt` with `file` and `file2`. A refusal gets a status 1 answer on the socket, a diag line, and the connection goes on as before. On success, the answer must go out on the socket with a dup of `bellForPeer` attached, before `c->channel` is set. Once `channel` is non-null, `queueFrame` would write into the ring. I also require that the answer leaves nothing pending. If it cannot be flushed right away, the peer would never see the switch point, so that becomes a protocol error rather than a half-switched state. After that I register the bell fd in a new `bells` map and watch it.

The wake-up side is the subtle part. With a channel, the socket carries only EOF and descriptors, so `updateInterest` must stop flipping it to EPOLLOUT. The bell fd drives reading, and it also drives flushing, since the peer rings when it has taken frames. `wakeFd` returns the bell or the socket, and `flushInRounds` and `flushOutgoing` use it, while the handover uses the `flushing` key it chose; the watch is EPOLLIN for a channel and EPOLLOUT for a socket. In the handover, the `flushing` loop registers `e.first`, its map key. For a channel connection that key is the bell. I need to work out how the bell registered by the `bells` loop and the same descriptor added again from `flushing` fit together on `next.sendEp`, since both loops now reach it. When a round collects a rung bell, I do not drain it at that point. A procedure of an earlier connection in the same round may block in a nested send and serve whatever is still readable. If I had drained the bell already, this peer's frames would sit unread, and its ring would not be re-armed to ring again. So `serveRung` drains the bell, flushes, and then serves, at the moment the connection's turn comes. `dropConn` must unwatch the bell and erase it from `bells`.

When `answer` fails to queue, a broken channel now gets its own protocol error with the channel's reason, ahead of the "too many answers unread" check.

`drainPosts` now takes an argument: it looks for new posters only when the Send lacks `kFlagPostersKnown`. That lets a sender skip the scan when it knows it has no untaken post channel.

Tests should cover several cases. An old-version sender should still be served on the socket. A channel refused for bad magic, a duplicate, or answers pending should keep working over the socket. An accepted channel should carry sends and replies with the socket idle. A nested send during a round should not strand a rung peer. Answers that fill the ring should resume when the peer rings. Dropping a channel connection should leave no bell watched. A thread handover with live channels should keep serving them.